When a program edits and posts a row inside a write transaction, another program can still edit that row before the transaction commits. It reads the old values, so its post would overwrite the uncommitted change. Such rows should stay locked against other programs until the unit of work ends, with "Record locked by another user." as the error. Every cursor inside that same unit should still be able to edit the row again. The lock must be released whether the unit commits or rolls back.

Today the row lock probably belongs to the single edit: `post()` releases it even when a `WriteTransaction` is open. Another process then sees the pre-unit values and can take the lock. Its later post would overwrite the unit's change with those stale values. I want the lock on a posted row to last until the unit ends. The obvious alternative is to keep the lock on the cursor that posted. That breaks a second `Table` opened in the same unit on the same row, which would be refused as if it were another user. It also breaks when the posting cursor is destroyed before the unit ends. So the unit should own the held locks and treat its own cursors as the same holder.

Several edge cases matter. A cursor that re-edits a unit-held row and then calls `cancel()` must not drop the unit's lock. Nested units join the outer one, so the locks must wait for the outermost unit. A unit that goes out of scope without a commit rolls back, and that path must free the locks too. I also need a "unit" mode in db_worker. With it, a multi-process test can check that the row is locked from another process while the unit is open. It can then check that after the commit the row is editable and shows "unidade". An in-process test should cover re-editing from two cursors of one unit and check the lock is free afterwards, for both commit and rollback.